In this header, the engine-side setters carry only a terse "The engine's side." comment, and the two imported-reconstruction getters are documented separately. Generated API docs don't show these as related groups or explain what the setters do. Group them and document the setters' behaviour.

The public section currently has a plain comment, "// The engine's side.", above a run of setters: SetEntityBatch, SetReconstructionResult, SetReconstructionProgress, through SetOptimizationFloat, SetOptimizationCount and SetOptimizationProgress. Because it is a regular comment rather than a doc comment, the documentation tool probably attaches nothing to these members. The GetImportedReconstructionResult and GetImportedReconstructionAtlas pair does have a doc comment, but it likely applies only to the first getter, so the atlas getter shows up undocumented.

Rather than repeating a comment on every setter, I'll wrap each run in a /// @{ ... /// @} member group. Then a single doc comment covers the whole group. For the setters, the comment states that each one sets the value read by the getter of the same name and notifies on a change. That is how I understand these setters to work through the TValueBindingSource members, though I should confirm the notify-on-change behaviour in the implementation before writing it down. Nothing compiles differently. The only check worth doing is generating the docs and making sure both groups come out with their descriptions.